When a picture-mask amount field (like the loan application's "$#,###,###,###.##") gets the focus by a mouse click, the caret stays where the click fell. A click at the right end leaves it after the last decimal, where digits are ignored, and a click at the left puts typed digits before the "0". The first click should put the caret at the entry place, the end of the integer part, as the money field already does.

Today TMoneyEdit handles the first click itself. A clickEntry_ flag is set in focusInEvent and cleared by focusOutEvent, keyPressEvent and inputMethodEvent. In mouseReleaseEvent, for an unselecting left click, it reapplies MoneyEnter. TOvcPictureField only sets the entry state in focusInEvent, but the mouse press that gave the focus then moves the caret. I could copy the same flag logic into the picture field. It is better to move it into TFieldEdit once. TFieldEdit gets an awaitingFirstClick_ flag and a virtual EnteredState() that returns std::nullopt by default. Each kind then only says where its caret enters. TMoneyEdit returns MoneyEnter. TOvcPictureField returns PictureEnter, or nothing when it is read-only.

Edge cases matter here. Coming back from a popup menu is not entering, so the flag is not set for PopupFocusReason, and the picture field's focusInEvent should also return early on it. A middle-button release must clear the flag too. A drag that selects text keeps its selection, and only the left button triggers the reset. The header comment in the money field then points to TFieldEdit. For tests, clicks at both ends of the picture field followed by typing "250000" should give "      $250,000.00". A later click in the money field should place the caret where it falls ("8.75|"). The field is repainted before each click so the text layout is where the click lands.